The header comment shows sample output for the best E24/E96 pair with the deviation printed as "(0 %)". The real output should give the percentage with one decimal place and a decimal comma, like the other deviations. The examples should show "(0,0 %)" so readers see what the program actually prints.

The file opens with a comment that documents, in English with Russian sample output, what the program prints: the nearest E24 neighbours with signed deviations such as "−6,5 %" and "+2,9 %", then the best two-part combination, e.g. "пара E24: 9000 Ом ≈ 6800 Ом + 2200 Ом (0 %)" and the series-capacitor example for 50 пФ. The neighbour examples carry one decimal with a comma, but the pair examples show a bare "0 %". If the pair deviation is formatted the same way as the neighbour ones, which is what this documentation update assumes, an exact match prints as "0,0 %", so the comment should say that.

I am only touching the comment, and only the two pair examples. Whether the formatting code already prints one decimal for the pair still needs a look; if it does not, the same fix belongs there too. A test should pin down that an exact pair such as 9000 Ом from 6800 Ом + 2200 Ом reports "(0,0 %)".